The Issue panel ("Emissão de Cartelas") in the main window cannot issue anything yet. It is built with only its parent widget. It has no request fields, no print-model choice and no working "Emite" button. Operators need to enter a fill, a series and a first and last card, choose a model, and press "Emite". That should build the sheets and open a print preview they can page through, print or save. Tests also need to drive this flow without a real window appearing.

Today TFormMenu owns the card store, the validation registry and the report forms. It constructs IssuePanel with just m_client, so the panel can reach none of them. To let "Emite" build the sheets and preview them, the panel needs several things: the sheet-issuing logic (SheetIssue, tied to the working directory like ValidationRegistry), the card store, the report forms, the prompter for messages, and something that shows a preview and waits until it closes. I'll give TFormMenu two new owned members, m_sheets and m_previews, both created in the initializer list, and pass references into IssuePanel. m_sheets must be declared before m_previews in the header so the initializer order matches.

Showing the preview sits behind an abstract PreviewHost. The default is a window-backed host built on the new PreviewWindow. A test can swap in its own host through TFormMenu::setPreviewHost. Because the panel holds a reference, replacing the unique_ptr would leave it dangling. So setPreviewHost must re-point the panel with IssuePanel::setPreviewHost right after the move. That is why the panel stores a pointer rather than a reference. Tests should cover a few things: a scripted host gets exactly one showAndWait call per Emite, with the form that matches the selected model, and the work stops when buildTableCart fails. The produced PDF's page count and sizes should also be checked with the fixture's pdfPages helper.